When a chat message arrives from someone who has no chat pane open yet, the thread that reads from the server has to hand work to the user-interface thread and wait for it more than once for that single line. Each wait holds up reading and is another point where the two threads can block each other. Opening, listing, titling and filling the new pane should cost the reading thread only one wait per incoming line. Any other thread that waits during that time should also wait only once.

Right now `MJabberApp::OpenChatWindow(const std::u16string&)` creates the pane by copying the JID into a heap buffer of 255 `char16_t`, calling `wnd_send` with `MSG_OPENCHAT` to the main frame, and then calling `FindChatWindow` to get the result. If the message loop has ended, the caller frees the buffer itself. That is one blocking round trip just to create the window. After it returns, the caller is back on the reader thread. Registering the pane in the list, setting its heading and writing the first line into the viewer probably each make their own trip across threads. That is where the repeated waiting comes from.

I would rather move the whole of `OpenChatWindow` onto the UI thread. When `wnd_is_ui_thread()` is false, it calls itself through `wnd_call_on_ui` and passes the pointer back as an `intptr_t`. On the UI thread it does the find-or-create directly, so the owned buffer and `MSG_OPENCHAT` are no longer needed. The listing, heading and first write then need to run in the same UI-side pass, not as separate sends afterwards. Only batching the later calls would still leave the creation as its own round trip. I still need to look at which of those later calls currently post on their own, so that each one ends up inside the single crossing. The edge cases: a pane that already exists has to be found without creating another, and when there is no `mainFrame` the call must still return null.

The test logs in alice through the login pane and has a raw client bob send one chat line. It installs `wnd_set_send_hook` and counts only the sends that cross threads, keyed by thread id. Once the pane for bob@localhost/Phone shows "first line", it requires at least one crossing in total and no more than one for any single thread. Counting per thread leaves room for an unrelated waiter, such as the keep-connected check, without hiding a second wait from the reader thread.